Several source files no longer match what the project's formatter produces. Hand-wrapped expressions, unaligned trailing comments and out-of-order includes mean that running the formatter rewrites them, which buries real edits in whitespace noise and probably trips any format check. The code should read exactly as the formatter would emit it, with no change in behaviour.

In this file, three spots are wrapped more narrowly than the formatter wants. The first is the pollfd designated initializer in connectPolling, whose ternary for POLLIN/POLLOUT is split across lines. The second is the deadline argument in WatchedConnect, where the connectWatch ternary is broken in two. The third is the busy_ insertion in the ConnectionPool Lease constructor. The formatter's limit evidently allows only the second of these on fewer lines. It is not a style choice to defend: it is whatever the configured formatter emits. So I take its output verbatim rather than reflowing by hand, which would just drift again. The same pass touches other files in the same way: include order, aligned enum comments, the backslash column of the changes-select macro, printf and assertion wrapping in tests.

Nothing semantic may move. The pollfd fields stay fd, events, revents in declaration order with the same values. The static_cast<short> on the ternary stays. The connectPolling arguments keep the same order, and the Busy aggregate still takes c_->sock() and until minus the pool deadline under the same lock. The only check is that everything still compiles, the existing tests pass untouched, and a fresh formatter run over these files reports no differences.